In the GTK build, every window.external call a publication makes goes through the engine's own request path. That path is the slow one, and it is painful for pages that call the program often or pass large texts. We want these calls to take a faster channel into the program whenever one can be set up. When it cannot, the bridge should keep working the old way, with a note on stderr. The faster channel must answer only for documents that are actually qmp: pages in one of our windows. A call from any other document must get a refusal.

Today TBrowserEngine builds the default WebKitWebContext and registers the qmp scheme as display-isolated. It hooks download-started, and that is all the setup it does. Each window.external call goes through the engine's requests to the form's AnswerBridgeRequest, which works but is slow. WebKit can load a web process extension, and that extension can talk to the program over its own socket. So the plan is to have the constructor start the module once, right after the context exists.

StartBridgeModule makes a fresh token with Shared::NewMediaToken. It hands that token to the web processes only through webkit_web_context_set_web_extensions_initialization_user_data, as an "(ss)" variant together with the socket path, so the token is never written to a file. A Platform::TBridgeSocket owns the listening socket and a folder. I write the built-in module bytes (BridgeModuleBytes) into that folder as libquillmark-bridge.so and point the extensions directory at it. The setup can fail in the socket constructor or in AddFile. In either case I catch runtime_error, reset FBridgeSocket, print one line to stderr, and return without setting any extension options. The script then keeps using the engine's requests, and BridgeSocket() returns null so callers can tell which way is in use. Because FBridgeSocket is a unique_ptr of a forward-declared type, the destructor has to be defined in this file.

The socket passes each request to AnswerModuleRequest. The page id is the only thing I have to tie a request to a window, so I look through FForms for the view whose webkit_web_view_get_page_id matches. I pass the request on only while that view's URI starts with qmp: (case-insensitive). If there is no match, or the view is showing some other document, the caller gets a Failed answer with a fixed message, and the Bytes header is set to the message's length. This handles a call kept by a page that has since navigated away, because the URI is checked at the moment the call arrives. Whether sandboxed frames are turned away probably depends on the module's origin check, so that still needs a look. TBrowserForm gets a matching AnswerModuleRequest: Call goes through AnswerWireCall, and Close and ScriptError go through the existing AnswerBridgeRequest.

A GUI test should check that BridgeSocket() is not null, and that a qmp: child frame's call gets through. It should also check that a kept call is refused after navigation, and that a sandboxed frame gets no native call.